A database backup that is cut short by a kill or a crash can leave a half-written file under the backup's name, or a stray copy beside it. The startup sweep also deletes every file whose name looks like a temporary copy, including files an operator put there. A backup should appear whole under its name or not at all, and the sweep should remove only the program's own abandoned partial files.

Today `CopyDatabaseFile` hands the target name straight to `db::WriteLock(from).copyTo(to)`. That call refuses a name that already exists, clears the database file at that name, and then writes in place, so a kill mid-copy leaves a truncated file that looks like a backup. At startup `RunMainSequence` calls `files::clearTemporaryCopies(folder)`, which matches on name shape alone. I want a backup routine that writes into a partial file created beside the resolved target, fills it while the write lock is held, and renames it over the target only once the data is flushed. A failed create raises the error mapped from `errno`, and an error from install is raised as a file error. The write lock cannot use `copyTo`, because the partial file already exists. It needs a variant, `copyInto`, that accepts a file the caller made, as long as that file is still empty, and does not remove it first.

There is an edge case. An old `-journal` file left beside the backup's name would be rolled into the new backup when it is opened, so I delete it before the rename. The sweep becomes `removeAbandonedOutput`, which removes only partial files the writers marked and no writer still holds. Tests should pin down four things: a killed backup leaves nothing under the target name, a stale journal is gone after a backup, a similarly named unmarked file survives the sweep, and a partial file still held by a writer is kept.